Two places, the ICO reader's PNG entries and the chunked file's selected picture, each allocate a buffer, read a PNG from the file and decode it, with slightly different failure handling. I want that done in one shared place, so both behave the same and fixes land once.

Today ReadPngEntry allocates entry.dataBytes, reads the bytes and calls DecodeEmbeddedPng, treating only a result of 1 as success. ReadSelectedPicture has already read the signature to check it. It then allocates bytesLeft, copies the signature in and reads the rest. On a short read it yields PICTURE_NOT_DECODED, which counts as "made" because it tests against 0. I'll declare one helper beside DecodeEmbeddedPng that allocates, reads exactly the given length from the current position, decodes and frees. It returns 0 when allocation or reading fails, and otherwise DecodeEmbeddedPng's result. Taking a std::uint64_t length and narrowing to uint32 relies on callers holding it under 4 GiB. ReadSelectedPicture already checks bytesLeft against UINT32_MAX, and InspectEntry probably bounds dataBytes.

Rather than passing the prefetched signature in, ReadSelectedPicture remembers where the signature begins and seeks back there before handing over. I compute that from HostSeek's return plus PNG_CRC_SIZE, so I must confirm what HostSeek returns. That path now reports 0 on a short read where it used to report 1, which I'll check against its callers. Tests should cover a truncated embedded PNG in both readers and a valid one decoding unchanged.